The 3D view gives no hint of how the scene is oriented, so after a few rotations it is hard to tell which way x, y and z point. I want an axes indicator that can be switched on and off, in the lower left corner of the view. Exported images should never include it.

GLWidget already keeps its display modes as plain member flags, such as ortho and enApercu. Each has a small setter that stores the value and calls update() so the next paint uses it, and ortho also has a const getter. The view has no notion of an axes overlay yet, so I am adding one more flag in the same way: a bool member set to false, and a setter that assigns it and schedules a repaint. A new widget class or a separate overlay window would be too much for a corner gizmo. Starting with the flag off keeps the current look after construction until someone turns the indicator on.

The main edge case is off-screen rendering. While the scene is drawn into an off-screen context for an image export, the indicator must never appear, whatever the flag says. The paint path therefore has to check both the flag and that off-screen state, and the header comment records this rule. The drawing code and the main window's toggle still need to be written and connected. A test should pin down that the flag is off after construction, that switching it requests a repaint, and that an off-screen render looks the same with the flag on or off.